Saved-game coverage today rests on a fixed set of hand-picked round-trip cases. It never checks a save taken in the middle of a real game that is played turn by turn. I want to know that at any point of a played game, with or without the designated hitter, a save loads back into a fresh session as exactly the state the game was in. That means the runners on base, the outs, the batter due up and every box-score line.

The existing parameterized RoundTripCase suite covers a handful of labelled situations, such as "reliefWithDh" and "longLog". Each is a constructed state. That leaves gaps: any field the writer or loader drops only in states those cases never reach would go unnoticed. The broadest check I can write without inventing new machinery is to drive real games with the engine and compare the full state after a round trip at every turn. This uses StartGame, OpenPlayScreen and PlayTurn, so I need to include "engine/turns.h". I compare with Describe on both games rather than picking fields by hand, so that runners, outs, the due batter and every BoxLine are all covered. I am assuming Describe renders all of those, and I still need to check that it does.

I run the loop twice, without and with the DH, and give each run its own fixed seed (7 and 99) so failures can be reproduced. Every save goes to its own file in the installation directory, and a fresh Session is attached for each load so nothing carries over. On certain turns PlayTurn gets non-zero options, chosen by turn modulo 9 and modulo 11. This probably exercises substitutions or other manager choices, so saves land in states that plain play would not reach. SCOPED_TRACE records the DH flag and turn number, which pinpoints the first turn that diverges. The loop runs until IsGameOver. The state before the first pitch is included; the final state is not.